Warning and error boxes from the main window come up in the default application font, not in the font the window uses (for example a Japanese font). They should use their window's font and stay over that window, so the messages read like the rest of the interface.

Today SystemSeams::warning and SystemSeams::stop call the static QMessageBox::warning and QMessageBox::critical helpers. Those helpers build a box I cannot touch before it runs, so I cannot set its font. A window does not pass its font on to the boxes it opens, so the box ends up in the default font. I will build the box myself, with an OK button and the owner as parent. When the owner is not null, I give the box owner->window()->font(), since the owner may be a child widget that does not carry the window's font. Then I run it with exec(), held in a unique_ptr so it is deleted afterwards. Setting one font for the whole application would also work, but it would change every widget, which goes beyond what is asked.

I will declare the builder in the seams header so a test can check it directly. With a child of a window that has its own font, the test should check that the box's parent is the child, its font equals the window's, and that the title, icon and OK-only buttons are right. The fake seams will also record whether the owner's window was visible. That lets a test confirm the start-up save warning appears over the window once it is shown.